Search text that contains control characters such as NUL, or a broken surrogate half, can break the full-text search. Such characters should split words the way a space does. That way a search like "gro\0mart" still finds Grocery Mart, and a search made only of such characters lists every payee.

Right now searchWords trims the text and splits it only on whitespace. A NUL, a bell character or an unpaired surrogate therefore stays inside a word and reaches the full-text query. The comment I'm adding says that either one would leave the query unterminated. Nothing indexes these characters anyway, so treating them as separators costs nothing. I could strip them instead, but then "gro\0mart" would turn into one word, "gromart", and match nothing. Turning them into spaces keeps "gro" and "mart" as separate words.

I'll take the text by value and walk it once. A valid high/low surrogate pair is skipped intact, so an emoji like U+1F355 survives as a word. Any other surrogate, or any character in the Other_Control category, becomes a space. After that the existing whitespace split runs as before. The tests should pin down four cases. Embedded NUL/BEL yields Grocery Mart. A lone NUL behaves as empty and shows all payees. A stray 0xDC00 or 0xD800 splits words. A real emoji matches nothing. I also want hostile-input tests confirming that a NUL inside a word and a trailing broken surrogate never make the search fail.